oxlip-ftp has no way to ask it for help or its version. Running it with a help or version flag just goes to the normal argument parsing. Scripts and users need a usage text and a version string printed to stdout with a zero exit, as other command-line tools do.

Right now main hands the arguments straight to ParseToolArgs, which builds a ToolRequest or returns an error. Help or version requests have no path of their own. They either fail as bad arguments or get read as something else. I want these info requests handled before any parsing or client setup, so they never need a connection and never touch the request grammar. The text goes to stdout and the exit code is 0.

I'd rather not add help and version cases to ParseToolArgs. Those options don't describe work to do, and other tools would probably want the same behaviour. So I'll put a small shared helper, InfoOptionText, in ToolHelp.h. It takes the argument list, the tool name and a usage text (kToolHelp), and returns optional text. The version string probably comes from settings/Version.h. Tests should cover the cases where the help and version flags give text, an empty argument list and ordinary commands give nothing, and normal parsing behaves as before.